The Help window always shows the English manual text, even on desktops set to German, French or Spanish, where translated pages exist. It should show the page in the first of the user's preferred languages that has one. English stays the fallback, and a user who lists English before any translation should still get English.

Right now helpMarkdown always opens ":/help/kivra32.md" and passes it through HelpWindowText, so translated pages are never used. I want to walk QLocale::system().uiLanguages() in order. For each entry I take the part before the first hyphen, lowercase it, and return ":/help/kivra32.<code>.md" if that resource exists. If the loop runs out, I fall back to the English page. I stop the walk as soon as I reach "en", because English is the source page and the user ranked it above anything later. Going by language order this way works better than QLocale::system().name(), which would ignore the second and later preferences.

HelpWindowText strips the sections that only a manual page needs. So its list also has to contain the German, French and Spanish section names, or those sections leak into the window. A test should set LANGUAGE to "it:de_DE:en" before Qt reads the languages. It should then check that the German text appears while BEZEICHNUNG, ÜBERSICHT, --version and EXIT are gone.